The mediation markup tests include one long end-to-end case: a valid bid loads through the placement, triggers a bundle download, and is reported. It spans many layers in one test. We want this suite focused on how markup is read and rejected, so the case should leave this file.

Right now the MediationMarkupTest fixture holds one scenario that calls LoadMediated on "hb" with a single bid carrying a bundle URL and an APP_ICON cacheable replacement. It then asserts a great deal. There is exactly one success event with count 1 and no failures. No /ads call goes out. Two part calls happen, the first with folder "hb_1". The placement ends up playable. That test depends on the fake transport answering every part before the load returns, so it is really about the download pipeline and placement state, not about markup.

My plan is to delete the test outright rather than split it, because the remaining cases cover the markup rules themselves. Those are the object or one-element-array shape and the unusable-markup rejection without a download. Other suites are being trimmed and reshaped into table-driven rows in the same pass. The success path through the downloader probably needs to be pinned somewhere else, and I still need to check that it is. The following test keeps using Placement("hb", true) and AdBody, so the fixture helpers stay.